The event journal can only be read inside the running panel. For scripts, backups and checking from a terminal over SSH, `controle-vemor --journal-csv [--since YYYY-MM-DD]` should write the journal as CSV to standard output. It must work with no display, run beside a panel that is recording, and skip the single-copy handoff. It must never create a journal that does not exist yet. A bad argument should fail with exit code 2 and one line on standard error. A good run prints nothing on standard error. Export and panel must not disturb each other or lose events.

The program-level test suite starts the real executable in a `Session`. That session gives it private `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` directories. It checks signals, settings saving and the second-start handoff. The journal has no data directory of its own there, so a started program could reach a real user's journal. I am adding `XDG_DATA_HOME` to the session, pointed at a third temporary directory. `TestPanel` also has to keep its journal where that variable would lead a child process: `dataHome()/controle-vemor/journal.sqlite`. Then a program started beside an in-process panel finds the same file.

The command has to be recognised in `main` before `QApplication` is built. Building `QApplication` needs a window system, and the single-instance guard would otherwise hand the start over to the running panel. I could parse it with Qt's usual command-line machinery after the application object exists. That would bring back both problems, so I scan the raw arguments first. I open stdout and stderr as `QFile`s and pass them to the export routine. That keeps the routine testable on its own.

The table-driven test covers five cases. With no journal, the output is only the header `Heure;Type;Indicatif;Détail` ending in CRLF, with the é as UTF-8 bytes. A valid `--since` day on an empty data home also gives only the header. An impossible date such as 2026-02-30, a `--since` with no value, and an unknown option each give exit code 2, nothing on standard output and exactly one newline on standard error. Good runs have no newline on standard error. For this test I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so any dependence on a display fails the test. I also check that the data directory is still empty afterwards. A reader that opened the database in create mode would break that.

The harder case is a panel writing during the export. A timer toggles `VhfRelaying` through `SiteState::reportSwitch` every 2 ms. I wait until at least 50 events are committed, then launch the exporter with `XDG_DATA_HOME` pointed at the panel's data home. I must not block in `waitForFinished` here, because the panel's event loop has to keep turning for the writer and the store. So I poll the process state with `QTRY_VERIFY_WITH_TIMEOUT`. The export should hold at least the events committed before it started, and every row should read as a VHF relaying event. The row count is the number of lines minus the header and the empty piece after the final CRLF.

Afterwards the panel must show it kept working. `committedEvents` should grow past the value read after the export. Once stopped, the store should report no issue and zero dropped records. A fresh `JournalReader` over the same path should count exactly as many events as reports were made. That proves the reader did not lock the writer out or cost it any records.

Alongside this I am tightening the one-sample-a-second rule in the journal writer. A gap that lands in a second already holding a reading is now moved to the next second instead of being dropped. Otherwise a chart would join the readings across the silence. The store test gains a row for that case, and the comment on `Sample` now names the exception.